The summary report's yearly sums are built by turning each printed amount back into a floating-point number and rounding it to cents. For ordinary values this works, but it is not exact arithmetic on what was printed. With very long amounts, the yearly figures can drift from the detail report built from the same work file. The summary should add up exactly the cents that appear on each payment row. The detail and summary reports should also keep reading the work file the same way, so a fix in one cannot miss the other.

Today ComposeDetailReport and ComposeSummary each run their own copy of the same loop. Each opens the work file through BeginComposition, writes its title block, then reads records until the end. Year-total, totals and footer markers each go to their own handler, page-break and rule lines are skipped, and every other line is treated as a payment row. The only differences are which handlers run and what happens to a payment row. The detail report appends the trimmed fields to the table. The summary calls AddToYear, which runs each of the three amount columns through a local CentsOf: strip the commas, call NumericValue, multiply by 100, llround.

That round trip through a double is the weak spot. The work file already holds amounts in a fixed printed shape, such as "1,234.56", "-50.00" or ".00", and the year-interest lines carry a trailing '*'. Those digits are already an exact count of cents, so parsing them as a double and rounding is an unneeded step where precision can slip on long values. I want the cents to come from the digits themselves. The natural place for that is where the work file is read, not in each report. The reader should hand back a record holding both the printed fields and the amounts in cents. I expect the work-file side to fill that from a digit-by-digit parse, which handles an optional leading minus, commas before the point, exactly two decimals and an optional trailing '*'. It should refuse anything over 15 digits and fall back to the old rounding for text of another shape or with too many digits. I still need to check how the reader fills the cents slots for fields that are not amounts.

Rather than patch AddToYear and leave two loops that must be kept in step, I'll fold both into one Compose(const Layout&). Layout already separates the two reports by table format, heading and the summary flag. It gains member-function pointers for the title block, the payment-row action, the year-end handler and the totals handler. ComposeDetailReport and ComposeSummary then only build their Layout. The detail payment row needs a small DetailRow wrapper that appends the fields, so both row actions take the same record type. A virtual-class split was the other option, but it is heavier than two tables of pointers inside one class.

Read changes to fill the richer record. The handlers that read follow-on lines with no amounts, such as DetailYearlyLine, SummaryTotals and Footnote, still want a plain WorkRecord. So I'll keep an overload that reads the full record and moves out just its fields, which leaves those handlers untouched. AdvanceProgress and TrimFields keep working on the fields. The zeroing of yearSums_ and clearing of yearBalance_ moves from ComposeSummary into BeginComposition, because the shared loop no longer has a summary-only prologue. Running it for the detail report too does no harm, and it now happens before the title block rather than after. The header has to declare Compose, DetailRow, the second Read overload and AddToYear's new parameter. The cmath include goes, since this file no longer rounds anything.

AddToYear keeps taking the balance text from field 4 as printed, so the balance column is unaffected. Only the three summed columns now use cents taken from the record. Because TrimFields runs only on the fields, the cents must not depend on that trim. The parse on the reader side should trim on its own, and I need to confirm that it does.

Tests should pin down summary year rows for amounts with commas, a negative amount, ".00", and an amount long enough that the old double path would round differently. They should also check that text in an unexpected shape still sums as before, that the detail report's output is unchanged by the merged loop, and that a read failure partway through still stops composition without finishing the body.